The test fixture "mono.bmp", built from a 1-bit conversion of the opaque test image, does not come out byte-identical from run to run. The padding bytes at the end of each row carry whatever was in memory. That makes the fixture and anything seeded from it nondeterministic. The generated file should be the same on every run.

Right now the pictures list builds "mono.bmp" by calling opaque.convertToFormat(QImage::Format_Mono) inline and handing the result to imageFile with "bmp". I believe Qt's conversion only writes the bits that cover the image width and leaves the rest of each scanline, up to bytesPerLine, as it found it. The BMP writer then copies whole rows, stray bytes included. So the file bytes, and any seed taken from them, change between runs. The other formats probably don't have this problem, since their rows are 8 bits per pixel or wider, or they are re-encoded, but that is worth a check.

The fix is to convert into a named QImage first. For each row I zero everything from (width + 7) / 8 up to bytesPerLine, then pass that image to imageFile. I round up so that the last partial byte, which holds real pixels, is left alone. A comment next to the loop will say why it is there, so nobody folds it back into the one-liner. Whether the unused low bits of that last partial byte are also uninitialised is still worth checking. A test should confirm that generating the fixture twice gives identical bytes.